Many test suites pin the local time zone to America/New_York by copy-pasting the same setenv/tzset code, either in a gtest Environment or in fixture setup. Some restore TZ afterwards and some do not. I want one shared way to pin the test zone, so every suite uses the same zone and the same behaviour, and the duplication goes away.

This GM operations test file declares its own PinnedZone class, a ::testing::Environment whose SetUp sets TZ to America/New_York and calls tzset. It registers that class globally through kZone. The gamedao and cron suites carry the same class, the cron one under another name. The fixture-based suites call setenv and tzset in SetUpTestSuite or SetUp. Only one test, the MailRow one, ever unsets TZ afterwards. So the zone is spelled out many times, and whether it gets restored depends on which suite you are in. The shared support/pinned_zone.h header replaces all of these copies, and this file only needs to include it and register testing::PinnedZone.

Here the name resolves through namespace opsdesk's testing, not ::testing, so that lookup still needs checking. I keep the global-environment form, rather than a scoped guard, because the whole binary should run in the non-UTC+8 zone. The comment about local times stays. The tests themselves should not change in behaviour; the check is that dates still render as New York local time.